When a user's action on a palette or a modeless dialog fails while no command is running (its output file cannot be written, say), the failure is silently dropped. The script or host line still reports success. That failure should be reported on the action's line, with a reason, so scripts stop where the action failed.

Today `CommandStack::failCommand` only marks the innermost entry in `m_outcomes` as Failed. With no command running it does nothing at all. Palette and modeless-dialog handlers run outside any command, so when one of them calls `failCommand` the call is lost. `HostLoop::runItem` then returns nullopt, because the dialog or palette accepted the action. I don't want to push a fake command around each action. Instead I'll keep a flag, `m_actionFailed`, and set it when nothing is running. A take-and-clear accessor built on `std::exchange` exposes it.

The host clears the flag before running the item, so a stale failure cannot leak into it. If the item was accepted but the flag is now set, the host reports that "the action … failed". A rejection reason the host already has wins over this. The service reset should clear the flag as well.

Tests should cover three cases:
- a palette action whose handler fails with no command running fails its line;
- a later, successful action stays clean;
- a failure inside a running command still marks only that command.